VRX_BlendBitmap refuses every mode whenever B is too small for the destination, including modes that never read B. Those single-source modes should still run and write their result. Only the modes that actually combine A and B should silently refuse.

Today VRX_BlendBitmap checks the pointers and that A and dst have equal size. It computes n from span_length(dst), then returns at once if holds(b, n) fails. That check comes before the switch on mode, so a short B blocks every mode. This includes mode 0 and mode 6, which work from A alone. I want the B-size check to apply only where B is read, which is modes 1 through 5. One option is to repeat the check inside each case of both the 16-bit and 32-bit switches, but that duplicates it many times. Gating the single early return on the mode range is smaller and keeps one place to maintain. Mode values above 6 now get past the guard as well, so I still need to check how the switch handles them.

In the existing BlendModesAndSilentRefusals test, mode 1 with the small B must still print nothing and leave d untouched. Right after that, with the same small B, mode 0 should fill all four destination pixels with 1, and mode 6 should leave them all 0.